The libswscale reference conversion that the tests compare against writes past the end of its RGBA output buffer when the frame width is odd. This corrupts memory in tests and benchmarks. It needs to return correct pixels for any width without overrunning, so the quality comparisons can be trusted, including on cropped frames.

swscaleRgba sets up a context with the frame's colour matrix and range. It allocates exactly width × height × 4 bytes, points sws_scale at that buffer with a stride of width × 4, and returns the buffer if every row was written. For odd widths libswscale stores whole words past the last pixel, so on the final row it spills beyond the vector's end. The quality test now also runs each frame with 3 columns cropped off the left, and that brings odd widths in. I could pad the stride of every row instead, but then the rows would no longer be contiguous and every caller would have to handle the stride.

Padding only the tail keeps the layout. I allocate the exact size plus 64 bytes of slack, let swscale write into it, then shrink the vector back to the exact byte count before returning. Callers still see width × height × 4 contiguous bytes, and the failure path still returns empty. A test should pin down that a 3-column-cropped odd-width frame converts cleanly under a memory checker and that its PSNR still compares.